The "Þátttaka SÍ" question on the card's line entry sends only the procedure number, a pre-cleaned quantity, tooth, surfaces and date. The insurer's answer then cannot reflect the practitioner or the total shown in the window. It should ask with all the window's values as they stand, so the answer matches what is about to be entered.

Today the thatttakaSi hook takes five separate arguments. TKortInn::participation fills them from the window, but first reduces the quantity through lesaFjolda: anything unreadable or not positive becomes 1. It also drops the practitioner (LaeknirBox) and the Alls field entirely. So whoever answers the hook cannot see who does the work or the price the user has in front of them. Because the quantity is already rewritten, the answerer also cannot tell a bad entry from a real 1.

Adding two more positional arguments would make the signature long and easy to misorder. Instead I am bundling the line into a small struct inside CardHooks, ThatttakaLina. It holds the practitioner, the trimmed number, the total and quantity as raw text, the trimmed tooth and the surfaces as typed, and a date of 0 when the date is not valid. Parsing and defaulting then belong to the hook's implementation. That implementation and any test doubles that install thatttakaSi need a look so they accept the struct and handle an empty or non-numeric quantity themselves. A test should pin down that the hook receives the practitioner, the total text, the untouched quantity text, and a date of 0 for an invalid date.